The Shredder screen's "running" indicator is stale in two situations. After launch, an armed Shredder shows no live watcher status until the user first opens its screen. After arming it, or after switching it back on once it is approved, the indicator does not update either, because nothing checks whether the watcher actually came up. Users should see the watcher's real state from launch, and right after a successful arm or enable. Otherwise the app can look as if protection is off when it is on, or the reverse.

Today the ShredderModel constructor only calls reloadShredder. The header comment says the watcher's probe belongs to a visit of the screen, so until then the running state is simply whatever it defaulted to. armShredder writes the settings with WatcherStep::reinstall and flashes success. Its comment says the next probe tells, but nothing schedules that probe. setShredderEnabled(true) also reinstalls and handles only failure. So after a successful start, running is never refreshed unless something else probes.

For launch, I call probeWatcher from the constructor right after reloadShredder. The header comment will say the probe runs launchctl only when the definition exists; that condition is probeWatcher's to honour and I should confirm it holds. For arm and enable I don't want to probe blindly when the write finishes. A failed write already publishes running as false and flashes the error, and probing then would be wasted. An unapproved watcher also ends once and stays down, so probing it only reports "not running", which says nothing useful. So the write callback sets a shared bool "started", true only on success and, for enable, only when shredder_.approved held at the time of the call. I capture approved by value so a later change to the settings can't alter the decision.

A small helper, probeAfter, chains onto the write future with andThen on this context. It returns probeWatcher() when started is true and a ready future otherwise. Returning the chained future means callers and tests wait for the probe too, not just the write. probeWatcher already drops an answer when the watcher was started or stopped since, so a probe racing a later toggle is harmless. The header needs the new private declaration and the updated constructor comment.

Tests should pin down four things. A successful arm ends with a probe that publishes the real state. A failed arm publishes false and does not probe. Enabling while unapproved does not probe, and enabling while approved does. The constructor's probe runs without the screen being opened.